The main form holds every widget and every piece of state of the duplicates (pair review) page directly. That page's viewer, decision buttons, bitmaps, scroll sync and fit-to-view flag should live in one self-contained unit, reached through the form, so the form stops being a grab bag. The remembered fit setting must keep working.

Today TMainForm declares the duplicates page's widgets as plain members: Image1 and Image2, the Img*_sH and Img*_sV scroll bars, the panels, bSwap, bOk, bKeep, bDel2 and lPairCount. It also holds the state behind them, namely PairBitmap1 and PairBitmap2, ViewBitmap1 and ViewBitmap2, ScrollSyncLock and FitPictures. Everything else reads them straight off the form. I'm moving all of this into a pair review page object that the form exposes through review(). That accessor is const and returns a mutable reference, so RememberedState::Save, which gets a const TMainForm, can still read FitPictures through it. Restore writes the flag the same way.

In this file only the two FitPictures accesses move. Geometry, preset and spin box values stay on the form. The rule that only a stored "true" or "false" changes the fit flag stays as it is. Other files need the same rewrite: the pair viewer tests, the remembered-state tests, and probably the form's layout code, which loses kGroupInsets and the page construction. The remembered-state round trip test should keep showing that a fit flag set before closing comes back on the next launch through review().